The socket tests check the same behaviour in two places. The host-entry socket file has a test that a collected connection or server gets its socket closed and that a still-referenced connection is closed at teardown. The lifecycle file already covers release by the collector's hook. Each behaviour should be checked once. The host-entry file should keep only the blocked-read-holds-the-program case. The lifecycle test should also confirm that a connection still referenced stays open while the program runs and is closed when it ends.

The host-entry socket file currently opens with CollectedOrTornDownSocketsAreClosed. It runs a program that keeps one connection in a volatile Ref. Through the noinline helper open_and_drop it also opens a second connection and a server that nothing keeps. It then scrubs the stack, calls rt_collect, and checks five things: the dropped peer sees end of stream, the server port refuses connections, the kept peer stays quiet, the kept connection still has a handle, and after run_program returns the kept peer sees end. ReleaseClosesTheModulesSocketsOfTheProtocolClassesOnly in the lifecycle file already covers the release side. It shows that net_release_resources closes a server's socket so peer_connect gets -1, and that the collector leaves a reachable connection open. It does not cover teardown, nor closing driven by a real rt_collect through the host's hook, so the two tests overlap apart from those.

My plan is to delete the host-entry test and its helper, and move the teardown assertion into the lifecycle test. For that, the Link has to outlive the program, so I declare it before run_net_program and capture it by reference. The kept Ref becomes volatile so it stays visibly live until the end. Inside the program I assert peer_is_quiet(other.peer). After run_net_program returns I assert peer_sees_end(other.peer). That covers both halves: the socket stays open while referenced and is closed at teardown. I also need to update both header comments. The host-entry file is now only about a blocked read holding the program. The lifecycle file states that it uses the host's own release table the way the host's hook does.

The cost is that rt_collect with real collection no longer drives socket closing from this file. I should check that some other test still exercises that path, probably through the lifecycle test's collector case. The namespace-level open_to helper stays because the blocked-read test probably still uses it.